On Wayland, the SDL window shows frames through SDL's renderer. On most setups that pulls in a GL stack just to push an RGB565 picture to the screen. That costs memory and start-up time and adds a dependency for no gain. On Wayland, frames should reach the compositor through plain shared-memory buffers instead. Everything users see must stay the same: placement, scaling, pointer positions, and the window-mode and full-screen behaviour. Other platforms, and Wayland setups where this cannot start, must still work through the existing renderer path.

Today create() makes the SDL window and then always asks for an SDL_Renderer, falling back to a software renderer if the first request fails. Frames go through a streaming texture. place_window calls SDL_RenderSetLogicalSize so the renderer scales the logical screen into the window. The renderer also maps mouse coordinates onto that logical size, so translate() only subtracts origin_x_ and origin_y_. On Wayland the renderer path probably drags in GL even though all we do is copy 16-bit pixels.

I'll add a presenter of our own that draws into SDL's Wayland surface with shm buffers, held in a unique_ptr so that "presenter_ is null" means the renderer is in use. create() tries start_presenter() first when wayland_ is set and falls back to start_renderer(). That way a compositor or setup that refuses still gets a window. I keep SDL for the window, events and timers rather than writing a whole Wayland client, because only frame output is the problem. The presenter's code goes in its own source file, sdl_display_shm.cpp, to keep the Wayland parts apart. The destructor must reset presenter_ before the window goes away, since it sits on SDL's surface.

The logical size can no longer live only in the renderer. I'll keep it in canvas_width_ and canvas_height_ and route the SDL_RenderSetLogicalSize calls outside start_renderer through set_canvas. Then the presenter can scale from the same numbers, and start_renderer can apply a canvas that was set before the renderer existed. frame_geometry() gives the presenter where and how large to draw, and begin_presented_frame hands out its buffer. Pointer mapping is the subtle part. SDL's renderer already converts positions to logical coordinates, but with our presenter they arrive in window points. So set_pointer maps through to_canvas only when presenter_ is set, then subtracts the origin. Doing that conversion on the renderer path too would scale twice.

Edge cases: start_renderer may run before any canvas exists, which the width check guards. Window mode resets target_ and the origin as before. Scale factors on HiDPI outputs need a look, because window points and buffer pixels differ there. Tests should pin down that the canvas set through set_canvas reaches both paths. They should also check that to_canvas applies only with the presenter, so pointer positions match the frame on a scaled window, and that a failing presenter falls back to the renderer instead of aborting create().